The picture in the result panel opens and closes the preliminary drawing, but only with a mouse click. Keyboard users cannot reach it with Tab, and pressing a key cannot activate it. It should work like a button: Tab gives it the focus, a visible mark shows that it has the focus, and Enter (either one) or the space bar toggles the drawing.

Image1 is a QLabel. The only way it opens or closes the drawing today is through eventFilter, which calls Image1_Click on a left-button MouseButtonRelease. A label takes no focus by default, so Tab skips it and no key events reach it. I want to keep it a label rather than turn it into a QPushButton. Its layout, minimum size and mouse path all stay the same. So I give it Qt::StrongFocus, and I add a style sheet with a transparent one-pixel border that turns dotted in the palette's text colour when the label has focus. Using the same border width in both states keeps the picture from shifting when focus moves.

In eventFilter I handle KeyPress on Image1 for Return, keypad Enter and Space. Keypad Enter arrives with KeypadModifier, so I mask that bit off before requiring no modifiers. Ctrl+Enter, letters and Esc then pass through to KWindow::eventFilter as before. Auto-repeat presses are consumed but do not click again, so holding a key down clicks only once. A test should tab to the picture and toggle it with each of the three keys, with focus staying on the picture. It should check that repeats leave the drawing open, that Esc still closes it, and that Ctrl+Return or a letter key does nothing.